While a lesson is typed, only a strip around the text line is redrawn. That strip is a fixed band guessed from the draw scale. Glyphs whose ink reaches higher or lower than the guess, such as tall capitals, accents or deep descenders, leave stale or clipped pixels. The redrawn strip should cover whatever the font actually draws, and no more than it needs.

Today GetLineRect picks the strip's edges from fixed fractions of the draw scale: 0.6 below the base line and 1.3 above it, or the letter zone if that reaches lower. The font is never consulted, so a face with taller or deeper ink than those guesses is cut off on each keystroke. The GL class already gets GLYPHMETRICSFLOAT for every glyph it builds in EnsureGlyphs, so I can track the highest glyph origin y and the lowest origin-minus-black-box. I skip glyphs with empty boxes, such as spaces, and reset both values in ForgetGlyphs. A read-only accessor in the header exposes the extent in font heights, with both values zero before any inked glyph exists.

This is better than widening the fixed band, because it stays tight for ordinary fonts. The extent grows only as glyphs are built, so ShowTyped has to build the text's glyphs before computing the rect. The caller falls back to the old 1.3/−0.6 band while top is still zero. It adds a small rounding margin and keeps the letter zone inside. The DrawPicture ordering in DrawFrame also needs a look. A test should check that the extent follows one accented capital and one descender after building them, and that it is zero after ForgetGlyphs.